Parsing a large XML document and then freeing it costs too much. Every parsed node copies its name and its escaped and decoded text into strings of its own. It also keeps its children and attributes in vectors of owning pointers. As a result a parse does many small heap allocations, and deleting the tree walks and frees every node. This still happens for nodes that came from the parser's arena and hold nothing of their own. Parsing and tearing down big trees should be much cheaper. The tree's observable behaviour must stay the same, including lazy decoding and encoding of text.

Today CXmlNode stores name_, value_ and encodedValue_ as std::string, and NodeList is a vector of unique_ptr. GetName, GetValue and GetEncodedValue return const std::string&. So every node the parser builds owns heap copies of text that already sits in the buffer it parsed. Decode and Encode fill the missing form with another allocation, even when the text holds no reference or needs no escape. The destructor threads all descendants through their parent links and deletes each one. For a tree made in an XmlNodeArena that is pure overhead, because the arena's memory could go all at once.

I plan to make the texts XmlBytes, which can either own bytes or view bytes owned elsewhere, and make NodeList an XmlNodeList of raw pointers. I will add a private constructor, used by XmlTreeBuilder, that marks a node inArena_, so the parser can set its texts as views into the parse's memory. A node that later gets memory of its own, such as a decoded value with references or a child added from outside, calls NeedWalk. That tells its arena pool that the tree can no longer be dropped without walking it. The destructor then asks XmlNodeArena::TakesAllWith whether it can return at once. Only if not does it fall back to the existing work-list walk. Decode refers to the encoded bytes when they contain no '&', and Encode probably does the same when nothing needs escaping.

The getters must now return std::string_view, since a view may not end in a terminator and there may be no std::string to return a reference to. Callers that held a const std::string& or needed c_str() need a look. The view is valid only until the node or that text changes, and I note this in the header. Code that loops over children with unique_ptr idioms has to change to plain CXmlNode pointers. That includes the writer and EstimateSize, and probably more. OriginOf is valid only for nodes with inArena_ set, because other nodes may not come from our operator new at all.

Tests should check the following. GetValue matches the old results for text with and without references and for CDATA. Comments and declarations stay verbatim. A value set after parsing outlives the parse buffer. Deleting a parsed tree after adding a detached child, or after decoding a value with references, frees everything without leaks. Deleting a plain parsed tree takes the fast path. Deep nesting up to kXmlMaxNestingDepth still deletes without recursion.